Rows in the chosen-contents panel get their look from a one-off transparent, borderless stylesheet. This does not match how other plain buttons across the app are styled. The rows should take the shared plain-button look, including its body-size font, so buttons look and behave alike everywhere and can be themed from one place.

Right now ChosenContentsPanel::rebuild builds each QPushButton row (object name "chosenRow") and gives it an inline stylesheet that sets a transparent background and no border. The same kind of per-widget stylesheet sits in the plan link button, the kind panels, the unit and picker rows and the prompt dialog buttons. Each restates colours and borders by hand, so the looks drift apart. I am moving all of them onto kit::styleLook with a ButtonRole. Here that is ButtonRole::Plain at style::kBodyPoints, because these rows had no background or separator, not the ListRow look with a white background and a bottom border.

I call styleLook right after setting the object name and before the other setup. Then the accessible name and fixed height set after it stay as they are. What Plain actually applies, and whether it sets a pointing cursor here where none was set before, still needs checking in Kit. The setGeometry comment is only a note that the veil covers its window. A test should check that a chosen row draws with no fill and no border and keeps kRowHeight and its accessible name.